The timeline view's user-visible text is fixed. This covers the horizontal scrollbar's tooltip about scrolling and zooming, and the "in N/M" input-pair label painted in audio track headers. These strings do not follow the application's chosen language. They should go through Qt translation like the rest of the interface, so that a localized build shows them in the user's language.

Right now TimelineView builds its hBar tooltip and the audio track header label with QStringLiteral. That means lupdate never extracts them and they always appear in English, no matter which language is active. Other parts of the UI are moving to tr(): MainWindow, ChannelStrip, and the export dialog. Once those are translated, the timeline would be the odd one out. TimelineView is a QWidget, so I can call tr() directly. The strings will then land under its own translation context, which probably carries the class's namespace, the same way the export formats are tagged "orvane::MainWindow".

The input label takes two arguments, inputPair * 2 + 1 and inputPair * 2 + 2. I keep %1/%2 inside the translatable source and apply .arg() to the result of tr(). That way translators can reorder or reword the text around the numbers. The drawText call stays at the same rect and alignment. I only reflow it so it fits the line width. The rect is 40 pixels wide, and longer translations may get clipped there. That needs a look once real translations exist. A test should check that the label still renders as "in 3/4" when inputPair is 1 and no translator is installed. The .ts files also need regenerating.